Switching the main window to stay on top or to transparent mode re-shows it with new window flags, and keeping it in place depends on a remembered frame offset that can go stale. The window should keep its place whenever these modes change.

Today TMainForm re-shows itself through ReshowWithFlags, which takes a full set of Qt::WindowFlags and a client top-left point. It also keeps FFrameOffset, the client top left less the frame top left, recorded while the window has its frame. That offset is cached state. If it is stale or was never taken, the window probably lands in the wrong place after a mode change. Callers also have to build the flag set themselves.

I will replace it with ApplyWindowFlags(isTopMost, isTransparent). The flags are then built in one place from the two mode states, starting from DesignWindowFlags, and FFrameOffset goes away so no cached geometry can drift. Every caller of ReshowWithFlags needs updating in the source. A test should toggle top-most and transparent, in both orders and back, and check that the client area stays where it was and the matching actions stay checked.